The command-line flasher can only do one-off work: `write` flashes whatever boards are on the given ports once and exits. On a production line an operator wants to leave the tool running on a fixture with several ports, put boards in one after another, and have each board flashed exactly once (optionally verified), with a CSV record of every board kept for traceability. It should run until Ctrl-C, let boards in progress finish on the first Ctrl-C and stop at once on a second, and exit 0 only if every recorded board passed. Please add this as a `station` command.

The command-line parser knows three commands through the kCommands table: write, read and ports. Each entry carries a name, the Command value, the positional file argument and a help description. Options are registered globally in addOptions, and parseRequest then refuses the ones that do not fit a command. Today --verify is allowed only when the command is Write. The ports command rejects every option in the list it loops over. The per-command help in showHelp adds --verify only for Write. The runner and the station cycle itself live elsewhere. This parser only has to recognise `station`, accept its options and fill Request.

I will add a Station entry to kCommands, placed before ports, with "FILE.hex" as the file argument. Its description states the behaviour an operator needs: every --port runs until Ctrl-C, each board is written once as write does and recorded in the --log CSV, and the board must be taken out before the next is written. A second Ctrl-C stops at once, and the exit status is 0 when every recorded board passed. The usage line goes into kSummary. The places that say "write, read or ports" must now say "write, read, station or ports": the positional argument text in both showHelp and parseRequest, and the no-command error.

--verify belongs to station as much as to write. So instead of adding another equality check, I flip the test to "not Read", both in the parse check and in the help. This relies on Ports never reaching that code. In parseRequest, Ports returns early in the no-file branch. In showHelp, Ports has no file, so the option block is skipped. That keeps the condition correct for the commands that have files.

The new option is --log, with the value name FILE.csv and the default "comflash-station.csv", matching the default in the Request struct. It is added to the global option set so the parser accepts it. Write and read reject it with "<command> takes no option --log", and ports rejects it through its loop, so kLog has to join that loop. The per-command help shows --log only for Station. The value is always copied into request.log. When the option is unset, QCommandLineParser::value returns the default, so the struct and the parser agree either way.

Edge cases. `station` with no --port should fail the same way write does. The existing port-count checks apply to Station unchanged, because only read insists on exactly one --port and that check is for read alone. --model, --config and --retries apply to station as they do to write, and the help already adds them to every command that has a file. I also need to check that the dispatcher in main handles Command::Station. It probably does, through the new runStation. A bare `write --log x` must give a clear error, not be silently ignored.

Tests should pin down the parser's behaviour. `station F --port COM1 --verify --log x.csv` should parse with verify true and log "x.csv". An unset --log should give the default. --log should be refused on write, read and ports with the messages above, and --verify should still be refused on read. The end-to-end station test with two simulated fixtures checks the whole cycle. It expects exit 1 with "6 boards: 5 passed, 1 failed" and a CSV of a header plus six rows.